Scripts that run the tool's update and delete commands name a contact only by its position in the book. Positions get reused: once a contact is deleted, the next add can land in the same slot. A script holding a stale position can then change or delete someone else without any warning. Update and delete should accept an optional `--id` and refuse, changing nothing, when the record at that position is not that contact. They must do this without revealing contacts the user may not see. Listing a contact history file should also follow the address book's password and access rights.

Today update and delete take the book and a position, and they act on whatever live record sits there. Nothing ties the position to a particular contact. The store reuses freed slots, and a concurrency test elsewhere checks that an add lands exactly on a just-freed position. So a script that saved Ann's position before Ann was deleted and Carl was added will quietly edit or delete Carl. The position alone cannot tell these cases apart, so the caller has to be able to say who it expects.

I could switch the commands to address contacts by id alone. That would mean a scan for every edit, and it would break every existing caller that passes a position. Instead I keep the position and add an optional `--id ID`. When it is given, the command reads the record's id before doing anything. On a mismatch it exits with code 1, writes nothing on standard output, and prints "The record at position P is not the contact with id A (it holds id C); nothing was changed." Update and delete share the same message. A position given alone keeps working. The usage text for both commands shows `[--id ID]` and warns that without it the command acts on whoever is at the position.

The value needs strict parsing. An empty string, trailing garbage like "12x", a negative number and a value that overflows 64 bits must all be rejected with a message containing "--id must be a record id". They must never be quietly read as zero or wrapped around. The refusal also has to leave the record exactly as it was. If the check runs while the record is held for editing, the refused path must still release it, so Carl ends up unchanged and not locked. I compare the whole listed record afterwards to catch both problems.

Access rights decide the order of the checks. If the Assistant names Bob's position and Bob is confidential, a mismatch message would print Bob's real id. For a user who cannot see the record, the answer stays "There is no contact at position P." That is what they would get anyway, so the visibility check has to come before the id comparison.

The history list has a related gap. A history file has no passwords of its own, so listing it should take the address book's password and apply the book's rights. The Owner sees every entry, including those for confidential or deleted contacts. The Assistant and the Reader see only entries for live, non-confidential contacts. A missing or wrong password is refused with the program's standard wrong-password text, message 103, on a single line, with exit code 1 and empty output. Another test pins this rule at the store level through `HistoryRightsOf`. The tool's list on a history path probably needs to open the matching book and filter entries by `Contact_Id` in file order.

The tests need to pin several things. Carl must really reuse Ann's slot, asserted first so the scenario is genuine. Both commands must give the exact refusal text with the ids filled in. The correct id must be accepted for both update and delete. The bad-id strings and the help wording must be checked, and Ann must be unchanged afterwards. The hidden-contact message must be checked with the book still holding both contacts. Finally, the list of `Contact_Id`s seen under each password must match, including Bob appearing twice for the Owner.